The same few steps are copied almost verbatim into several places: the no-decompression-limit calculation, the desaturation and time-to-fly routine, the deco stop time, the ascent to a stage, and the stop search. These steps are computing the inspired N2 and He pressures at an ambient pressure and leaving the He value in scratch, weighting a compartment's a and b and storing them in the mixed coefficients, and deriving the ascent rates and starting inspired pressures.

When one copy drifts from the others, results quietly diverge. Each of these shared steps should be defined once and used everywhere, with every numeric result unchanged.

Today every caller spells the same sequence out by hand. NDL_TIME, DESATURATION_TIME_TO_FLY and DECO_STOP_TIME each call ALVEOLAR_PRESSURE twice, once per fraction. They keep the N2 value locally and write the He value to r.scratch.PINSP_HE. Then, per compartment, they call WEIGHTED_COEFFICIENTS and copy w.a and w.b into r.mix.A_MIX[i] and B_MIX[i]. SETTLE_COMPARTMENT does that same copy. ASCENT_TO_STAGE and the ascent-to-first-stop branch of STOP_SEARCH additionally compute R_N2 and R_HE via ASCENT_PRESSURE_RATE and the starting inspired pressures at the old depth. CEILING_DEPTH also inlines 100000 / (WASSERDICHTE * BESCHL), which is the reciprocal of DENSITY_FACTOR written out.

The need is consistency, not new behaviour. If someone later touches the scratch write or the mixed-coefficient store in one place, the copies stop agreeing. Some of the copied state, such as A_MIX, B_MIX and PINSP_HE, looks like it is read elsewhere as a side channel, so a missed write would be a silent bug.

I add small helpers that keep exactly the current side effects:
- INSPIRED_PRESSURES returns pi_N2 and writes PINSP_HE. It comes with an overload that takes the current gas fractions, because STOP_SEARCH sometimes uses a different mix.
- SET_MIXED_COEFFICIENTS wraps WEIGHTED_COEFFICIENTS and stores a and b.
- ASCENT_INPUTS returns pi0 and rate for both gases as a small struct, taking a depth rather than a pressure.
- METRES_PER_BAR holds the inverted factor.

I keep the side-effecting shape rather than returning a pair and dropping the scratch write. That preserves what any reader of PINSP_HE sees. The pure WEIGHTED_COEFFICIENTS stays for callers that only need the numbers.

Ordering and arithmetic are the subtle part. Callers like NDL_TIME become INSPIRED_PRESSURES(r, pamb) + r.scratch.PINSP_HE. That relies on the left operand being evaluated before the right, and C++ does not sequence the operands of +. So the He term could be read before the call writes it. I should probably split it into two statements in those places; it needs a careful look.

In ASCENT_TO_STAGE the old code took the ambient pressure before pf.TIEFE was overwritten with the stage. I must capture the starting depth before that assignment and pass it to ASCENT_INPUTS, so the inputs still come from the old depth. The inputs can then be computed after PROTOCOL_SEGMENT, as now.

METRES_PER_BAR must keep the exact expression 100000.0 / (WASSERDICHTE * BESCHL). It must not become 1 / DENSITY_FACTOR, which rounds differently in binary64. The rates are computed before the inspired pressures, and both orders give the same values, since the rates write no state.

Alongside this, the local any_value predicates passed to REASK_INPUT in the deco and ascent dialogs go away. That probably relies on REASK_INPUT defaulting its validator, which I need to confirm. The header gains declarations and comments for each helper and the struct.

Tests should pin the numbers to the values before the refactor:
- NDL times and desaturation and fly times for an air dive and a trimix dive.
- Deco stop times and ascent-to-stage tensions, including the printed P insp N2 and P insp He.
- Ceiling depths.

They should also check that A_MIX, B_MIX and PINSP_HE hold the same values after each routine as before. The STOP_SEARCH path using a non-current gas mix needs coverage too.